The particle stores have to support a parallel mover. In that mode each record needs a stable identity and a count of the draws taken from its own random stream, and both must travel with the record through compaction, growth and copying. The run should then come out the same however the work is split among threads. Threads also need to read, write and delete records by slot number without sharing the one cursor. The exact serial mode must stay unchanged, with no extra per-slot data.

Right now a Store holds the physical fields (w, t, x, y, z, velocities, species, alive) and offers one cursor for walking. The ion mover reads and writes through that cursor with set_current, delete_current and advance. A single cursor cannot serve several threads at once, and nothing per slot records which particle a record is or how far along its random stream it is. So draws cannot be reproduced when records move. I plan to add two optional pointers to Store, id and draws, both null by default. I will not add fixed arrays next to the built-in ones, because then the exact mode would pay for them. keep_identities fills them once at start-up, zeroed, and only for ions and electrons. copy_slot already handles every move done by compact, compact_in_order and growth, so copying id and draws there covers all of those paths. set_capacity must resize the identities too. add_particle starts the slot at zero, and add_record writes the values passed to it. get_slot, set_slot and delete_slot work by slot index and do not touch the cursor. reset clears the identities.

A test should cover several things. Identities follow their records through both compactions. They survive growth past the built-in capacity. A plain add zeroes whatever the slot held before. reset returns the pointers to null. The test file's local delete_slot helper has to go, since it now clashes with the real one.